The timing tool that records every FFmpeg run of a render through a wrapper and then replays each run directly no longer works. The render now hands FFmpeg its filter graph in a file, which the render deletes as soon as it finishes. By the time the tool replays a recorded run, that file is gone, so the replay fails or measures nothing useful. Each recorded run should carry its own filter graph so the replay still works after the render has cleaned up. Otherwise the timing comparison between a render and its direct FFmpeg runs cannot be made.

Right now the wrapper script numbers each run by counting the entries in the runs folder. It writes the arguments one per line to the file named by that number with a .txt extension, then execs the real FFmpeg. Later, recorded_runs reads every entry in the folder, sorts them by the integer value of the stem, and returns the argument lists as they are. That worked while the graph was passed inline with -filter_complex. Now the render passes a path after -filter_complex_script and removes that file once it ends. The recorded arguments still point at the path, but nothing is there when the run is replayed.

I could keep the render from deleting its graph file, but that would change engine behaviour for the sake of a measuring tool. The wrapper is the only place that sees the file while it still exists, so it should take the copy. In the shell I walk the arguments. Whenever the previous argument was -filter_complex_script, I copy the current one, with any leading file: prefix stripped, to $n.graph beside $n.txt. On replay, recorded_runs swaps the argument after -filter_complex_script for file: plus the path of that copy. The recorded copy is never deleted by the render, so the replay reads the same graph the run used.

The extra files cause two knock-on problems. First, the run number counts everything in the folder, so each .graph file would shift the numbering. The count therefore has to cover only names ending in txt, which is what grep -c 'txt$' does. Second, recorded_runs would try std::stoi on .graph stems and load them as argument lists, so it should only collect .txt entries. Runs without the option are left untouched. If -filter_complex_script is the last argument, there is nothing to rewrite, so I check that another argument follows it. Only the first occurrence is rewritten, which matches a single graph per run. The folder paths go into the shell quoted once, as a shared string, to keep the script readable.

To check it, I want to confirm that the main render run is recorded with a .graph copy, and that the run numbers stay consecutive when copies are present. A replayed run must read its graph from the copy and succeed even though the render's own file has been removed.